When a channel logs with a buffer, the points written at flush time depend on what the channel still holds. If points are deleted before the flush, their log lines are lost: after adding 0..5 and deleting 4 points, only "4\t4" and "5\t5" reach the file. The buffered log should write every point as it arrived, the same as an unbuffered log would.

Right now the channel only keeps a counter, FLogBufferCount. FlushLog reads the last min(FLogBufferCount, Count()) points back from FData with GetXYEmptyNull. So a DeletePoints before the flush shrinks what gets written. A full ring would also drop points, so DoAddXY has a special case that flushes early just before the ring overwrites an unlogged point. It is also possible that a point added around DoAddXY, such as AddNull or AddHighLow, changes what the buffered indices point to. Reading back by index is the root cause. I'll store the X and Y of each point in a vector of pairs at the moment it is added, read from the list right after FData->Add so the value is the one the list holds.

With that vector in place, FlushLog just walks the stored pairs, and clear() replaces every counter reset. LogBufferCount becomes the vector's size. The ring early-flush hack in DoAddXY can go, and the size check after DoChange stays. LogActivate, LogDeactivate and the header comment need matching updates. The existing delete test has to change to expect all six lines, 0 through 5. The ring-smaller-than-buffer test should still pass with no lines lost.